Three rough edges in the mod builder. There is no quick way to ask which version is installed: every run prints the banner and goes on to take the lock and read config.ini. A run started from Explorer works in a different folder, so it fails with "config.ini missing" even though the file sits beside the program. And on Windows, a definition path written with "/" quietly looks for sources in the wrong place. Users want `--version` (or `-V`) to print just the version, and failing runs to say how to fix the last two cases.

Right now `run_sequence` always starts with `print_banner()` and only then checks for a help request. Everything after that, probably including taking the run lock and reading config.ini, runs on every invocation. So the version is only visible inside the banner of a full run. I want a version request answered before any of that. When the single argument is `--version` or `-V` in any case, `print_version("vexal_mod_builder")` prints one line with the version and release date and the run returns 0. The check has to sit above `print_banner()` so the output is exactly that one line. I'll keep it to the single-argument form, like the help request.

For the missing config, the failure handling in `run` already gives a special explanation for an unreadable working folder. I'll add a branch for `Status::config_missing` that calls a free function `explain_config_beside_program`. That function needs the arguments, which arrive only as `run`'s parameter, so I'll store a copy in `args_` at the top of `run`. The function takes the folder part of `program_path()`, using the last separator. It stays silent in four cases: there is no separator, the working folder is empty, the program folder equals the working folder (compared ignoring case, since these are Windows paths), or there is no config.ini beside the program. Otherwise it gives the folder and a ready-made command: `change_folder_command(folder)`, then the program's file name and the same arguments, with any argument holding a space or tab wrapped in quotes. I'll declare the function in the header, next to `read_settings`, so it can be tested directly.

For the slash, the cause is that Windows does not treat "/" as a separator here. The mod folder ends at the last "\", and the sources are resolved from the wrong place. The argument is only known inside `run_sequence`, so I'll keep it in `definition_argument_`, set just before `build_mod`. Before that point it stays empty and no hint can appear. `explain_slash_in_definition_path` runs on every failure, after the status-specific explanations. It speaks only if the argument holds "/" and `is_path_separator('/')` is false, so POSIX builds never show it. The hint repeats the argument with "/" replaced by "\", so the user can copy it. I'm not rewriting the path myself: the tool has always taken the argument literally, and a hint keeps that behaviour while pointing at the fix.

Edge cases: a definition given by a bare name with no slash gets no hint. A run from the program's own folder gets no config hint, because the folder comparison returns early. An argument with an embedded quote is copied as it is.

Tests should check that `--version` and `-V` print exactly the version line with no banner and exit 0. They should check that a run from another folder, with config.ini beside the binary, names that folder and the command. And the "\" hint should appear only on Windows path rules. The banner now names the maintainers, so the test helper's expected banner changes to match.